The code's formatting is inconsistent. Some access specifiers sit flush left, others are indented. Enums are crammed onto one line. Some short function bodies are inlined and others are not, and long lines run past the width the rest of the project keeps to. The sources, the MessageBoxes header among them, should follow one uniform style that a formatter can keep in place. The goal is easier reading and diffs with no formatting noise. Behaviour must not change.

The MessageBoxes header declares Kind and Button on single lines, puts `public:` at column zero, and keeps `information` as a one-line inline body that runs long. The neighbouring source files have the same kind of drift. They use one-line `case ...: return ...;` arms, inline bodies for short out-of-class functions like TaskBox::title, and argument lists such as the AddDialog constructor or ScriptedBoxes::show that overflow the line limit. The cause is simply that no single formatting rule has been applied. I want the mechanical result a formatter gives. That means `public:` indented by two spaces, one enumerator per line with the braces on their own lines, long calls and conditions wrapped with the operator at the end of the line, and overlong functions split over several lines. Hand-editing only the worst spots would leave the drift in place. Applying one rule everywhere does not.

This must be whitespace and line breaks only. The enumerator values NoButton, Ok, Cancel, Yes and No keep their explicit numbers, because the flags depend on them. Q_DECLARE_FLAGS and the declaration order stay untouched, and every string literal, the German titles and captions included, stays exactly as it is. The other files' hunks have to go in at the same time so the tree is consistent. No new test is needed. The existing tests built on ScriptedBoxes should still pass unchanged, which shows the behaviour did not move.